When the daemon starts before the system bus is up, or keeps running through a restart of the bus, it can no longer delay sleep and shutdown. Its logind connection is made once at startup and is never made again. Every later request fails with "no connection to the system bus", and the sleep and shutdown announcements are never heard. The daemon should join whatever bus is present at its next request and start hearing the announcements again. Then a backup in progress is protected without the daemon having to be restarted.

Right now SleepInhibitor::create() builds a LogindSleepInhibitor from one QDBusConnection to the system bus, made a single time. acquire() checks mConnection.isConnected(). If that fails it clears mWanted and traces "Sleep and shutdown cannot be delayed: no connection …". Because nothing ever opens a new connection, an early failure lasts for the life of the process, and watch() cannot subscribe either.

My plan is to give the inhibitor a way to make a fresh connection, a connector function, rather than a fixed connection. acquire() will then try a reconnect when the current connection is down. Reconnecting means dropping the dead named connection with disconnectFromBus, calling the connector, clearing mListening, and subscribing again if a handler is set. That makes the announcements arrive on the new bus. A lock that is already held is its file descriptor, not the connection, so closing the old connection does not release it. watch() should also try a reconnect, then do its subscribe work. If the handler is empty it should simply return true. The constructor that takes a fixed connection stays, because the existing tests use it. create() moves to the connector form.

The test needs to show the real sequence. A private dbus-daemon is set up but not started, and the connector hands out a new connection name on every call. Before the bus starts, watch() should fail with an error, and acquire() should leave nothing requested and trace exactly one line that begins with the no-connection message. Then I start the bus and register a FakeLogind. The next acquire() should get the lock (heldCount 1), and announceSleep(true) should reach the handler, after a short spin so the match rules are in place. release() should bring heldCount back to 0. Finally every name the connector made is disconnected so later tests start clean.